The machine notes that describe a computer for a support report miss two things. First, when the engine's own run-time check finds something wrong with the Microsoft Visual C++ runtime, the report never says so. It gives the version number and the installer's last step, but not the actual reason the engine refused to start. Second, the installer's note file in the install folder is ignored whenever it reaches us through a symlink. Packaging commonly installs files as links, so that note goes missing too. The report should include both, while still refusing a pipe at the note's name.

Today `read_machine_facts` fills `MachineFacts` with the runtime version, the graphics chip and the Intel flag. It then reads `engine/vc-runtime.log` under the install folder through `files::read_own`, bounded by `kMostInstallerNoteBytes`. `read_own` accepts only a regular file of its own, so a symlink at that name comes back empty. The existing test even expects `installer_log` to be `std::nullopt` for a link. `machine_note_lines` builds the runtime line from the version, the 14.44 requirement and the installer's last step. Nothing in it reflects what `engine::check_vc_runtime()` concludes, and that verdict is the one that actually explains a failed start.

I'll add an optional `vc_runtime_problem` field to `MachineFacts` and fill it from `engine::check_vc_runtime()` inside `read_machine_facts`. The runtime line will carry that problem right after the version sentence and before the installer's step, because the engine's own verdict is the more direct cause. For the note, I'll switch from `read_own` to `files::read_all` with the same byte bound. Per the code comment, only administrators write the install folder, and packaging links files, so following a link is reasonable there. The pipe case still has to answer at once rather than wait for a writer forever. I should check that `read_all` refuses a pipe and does not block on it, and the existing pipe assertion in the test should keep covering that. Loosening `read_own` itself is not an option: it guards per-account files elsewhere and must keep refusing links.

In the tests, `LinesFollowTheFacts` should set `vc_runtime_problem`, check the exact ordering in line 2 ("…or newer); the runtime is too old; installer's runtime step: …"), then reset the field so the later lines are unaffected. The installer-note test flips its symlink expectation to reading "private line\n", and its comment changes to match. It also checks that `facts.vc_runtime_problem` equals whatever `engine::check_vc_runtime()` returns on the test machine, so it needs `engine/probes.h`.

The unqualified `testing::TempFolder` likely collides with gtest's `::testing` namespace once the new header is included. Qualifying it as `qvcam::testing::TempFolder` avoids that ambiguity.